The code base reads unsigned decimal text in three places: the sample command's PID arguments, /proc numbers, and WQL ProcessId values. Each has its own hand-written loop, and each handles overflow and bad bytes slightly differently. One shared reader is wanted so the rules stay the same everywhere. The sample command must keep its messages: not decimal, out of range, and zero.

Right now parse_pid loops over the argument itself. It rejects an empty string or any non-digit byte as not_decimal. It uses __builtin_mul_overflow and __builtin_add_overflow and remembers overflow, but it keeps checking the later bytes, so "99999999999x" is reported as not decimal rather than out of range. After the loop it reports out_of_range on overflow and zero on a value of 0. The procfs parse_decimal and the WQL decimal helper each have their own version of this loop. The WQL one counts in 64 bits and compares against the uint32 maximum. I want one reader in text/decimal.hpp. Callers that only need yes or no get an optional through decimal_value. parse_pid needs to tell not_decimal apart from too_large, so it uses read_decimal, which returns a kind and a value.

The shared reader has to keep the existing precedence: any non-digit anywhere wins over too_large, and empty text counts as not decimal. Zero stays the caller's check, because 0 is a valid number for /proc. Tests should cover empty text, a digit run that overflows followed by a letter, the exact uint32 and uint64 maximums, one past each, and "0" for PIDs. The procfs comment about from_chars cost goes away with the loop. The shared reader should probably stay a plain loop too.